When a command waits for a beat, bar line or marker in a song whose tempo ramps, the beat-based durations it carries do not follow the tempo of the beat it fires on. A stinger fired at a quantised point should play exactly as it would in a song held at that beat's tempo. A jump that carries the tempo should enter its target at that beat's tempo. Today, commands in a tempo ramp can drift from the tempo at the point they take effect. That makes stingers and tempo handoffs sound inconsistent.

Today `start_fade` takes a parameter, a target and an optional fade in beats or seconds, with no notion of where in the song the beats are counted from. With a tempo ramp, a duration in beats only maps to frames once you know the beat it starts at. The same goes for a stinger's motif and for a tempo carried by a jump. Probably the code converts using the tempo at some other point, such as the beat of arrival or the song's start, rather than the beat the command waited for. The fix is to decide once which beat a command takes its tempo from and pass that along. I'm adding `command_beat(const Quantise&)`. It returns the beat, bar line or marker the command waited for. Without quantisation it returns the beat of `now` via `TempoMap::beat_at`, and it returns 0 with nothing playing. `start_fade` gains a `beat` argument so fades in beats count from it.

I'd rather pass the beat explicitly than have each consumer recompute it from the current frame. At the moment of applying, the frame already equals the quantised point, but a marker or bar line is known exactly as a beat. Rounding back from a frame could land on the neighbouring tempo in a ramp. Stinger playback and the jump's tempo carry-over probably need the same beat threaded through, and I still need to check those call sites.

The test builds song a, which ramps from 120 to 180 bpm over 8 beats, with beat 4 at frame 78725 being a bar line, marker "four" and exactly 150 bpm. It compares a stinger fired there against the same stinger at `now` in song c, held at 150 bpm. The stinger is fired three ways: plain, at bar, and at marker four. The stereo samples must match exactly. A `jump b` must trace entry at 150 bpm.